The sailing map panel and the chart view both need to show a stored map together with the time its file was written. Today only the picture can be loaded, so each caller would have to read the file's time separately. Loading should give both at once, and should give nothing when either one is missing.

Right now loadChartPicture returns an optional QPixmap. It returns nothing for a missing file, for a file that is not a picture, and for one that is cut short. There is no matching way to get the file's write time. The sailing panel wants to show each map and report when it was downloaded, so it needs both. I could have every caller use QFileInfo on its own after loading, but that spreads the check, and a caller could end up with a picture that has no time. I'll add a StoredChart struct that holds the pixmap and a QDateTime, and a loadStoredChart function next to loadChartPicture. The header needs QDateTime for this.

loadStoredChart loads the picture first and then reads QFileInfo(path).lastModified(). If the picture fails, or the time is invalid, it returns nullopt, so callers never get half a result. Tests should cover three cases. A valid picture file gives back its pixmap and its modification time. A missing path gives nothing. A non-image file gives nothing even though the file has a valid timestamp.